The Chart2 and Chart3 instrument panels are drawn from the flight state and the instrument options alone. The gauges on those panels also need values that come from the window itself. Painting should receive those window-side gauge inputs so the dials show what the window holds.

Right now Chart2AfterDraw and Chart3AfterDraw call PaintChart2 and PaintChart3 with Sim and InstrSettings only. RunPanelStep sees the same two things, so any gauge that depends on window state has no way to reach it. The painting header will bundle the options and the gauges' inputs into one PanelInputs struct. I prefer that to adding a third parameter to every paint and step function, because it keeps the signatures stable as more inputs appear. In this file I build it inline from InstrSettings and CurrentGaugeInputs(). chart4's heading indicator still takes InstrSettings directly, since it does not go through the panel steps.

I need to confirm that CurrentGaugeInputs() exists on TForm1 and does not allocate anything heavy. It runs on every repaint. Existing tests that pass InstrOptions{} to PaintChart3 switch to PanelInputs{}, so default-constructed gauge inputs must stay valid. A test should pin that non-default gauge inputs actually reach the drawn output.